After files or folders are deleted from the file detail dialog, the tree and its totals are corrected so that they match the disk again, but the corrected tree is not well behaved in the views. The whole tree change is bracketed at once, so other rows can lose their expansion, selection and scroll position. The totals after a delete should be exact and never go below zero, and the tree view should stay where the user left it.

At the moment the main frame's OnFilesDeleted passes the deleted folders, files and byte counts to a separate correction routine. It gets back a list of items to drop and deletes them from the tree between BeginTreeChange and EndTreeChange, which is probably a full reset for the model. I want the document itself to own item removal. A document-level RemoveItem deletes an item and its subtree. Each ancestor's record loses the item's bytes, allocated bytes and files, and the survey totals lose its files and the number of folders below the root in its subtree, with nothing allowed to fall below 0. A ReduceItem covers the case where files are not shown as items. It lowers the folder's own record, or its "Files" summary entry, and every ancestor, but it takes at most what that record holds. A FindChild looks up a deleted name among the children, comparing bytes exactly and telling file items apart from folder items, so that a file and a folder with the same label are not confused.

Record indices must not move, so a removed item's record stays in place but belongs to no item. The subtree walk to count folders is iterative because trees can be very deep. An invalid item returns zero figures. The Qt model has to be told first, so CTreeModel gets a RemoveItem that wraps the document call in beginRemoveRows and endRemoveRows for that single row. A test should check the row-removal signals under the model tester, the ancestor totals after a removal, and that every figure is floored at zero.